When a table uses a single-tag index file (an .idx beside it), the tag it reports is not named after the whole file. Tag info should name it with its extension, for example "AMOUNTS.IDX", so it can be told apart from a production tag with the same stem. That name must be the same when the tag is created and when the file is opened again later.

Two places name a single-tag file's tag today, and both call driver::fioBaseName. One is orderCreate, when singleTag is set. The other is addBagOrders, when a bag is opened that is not a compound file. The flags passed to fioBaseName are (false, true), and the result is probably the stem without its extension, though I should confirm what those flags mean. For compound tags, the name comes from info->tagName, cut to 10 characters and uppercased. Neither path gives the user "AMOUNTS.IDX".

I'll add one small helper, fileNameOf. It takes the filename part of the path with the extension kept, cuts it to 12 characters (the 8.3 length), and uppercases it through upperText so the case rules match driver::upperName. Both sites will call it. A single helper matters more than the exact format: if create and open named the tag differently, a file that is closed and reopened would show a different name. The test should build a .idx next to a descending production tag and check that zr_TagInfo reports "AMOUNTS.IDX" for it, with no parent index. After a reindex, a close, and a zr_IndexOpen by path, the reopened order should be active and should walk the same order as before.